The project is moving to stricter implicit-conversion warnings, and the mbox separator and header benchmarks are among the code that trips them. The bytes-processed reporting and the count of non-expunged slots both mix signed and unsigned values. I want these benchmarks to compile cleanly under those warnings, ideally with warnings treated as errors, while reporting exactly the same throughput and counters as before.

In BM_FindSeparators, BM_FindSeparatorsRe2 and BM_HeadersOfEverySlot, the call to SetBytesProcessed multiplies state.iterations() by a size_t byte count and then casts the product to int64_t. I believe iterations() is a signed 64-bit count, so the multiplication converts it to unsigned before the product is cast back. That is the sign conversion the warnings catch. I plan to cast only the size to int64_t, so the multiplication stays signed and the result needs no cast. Byte sizes of a benchmark corpus are far below the int64 limit, so the reported value does not change. The parser benchmarks get the same fix in SetBytesProcessed and SetItemsProcessed, and the same kind of cleanup is going into the date, charset, base64 and probe code.

BM_HeadersOfEverySlot also adds the int result of a ternary (0 or 1) to the size_t kept. That is another implicit signed-to-unsigned conversion. Incrementing kept only when is_expunged is false has the same meaning and no mixed types. I prefer that to casting the ternary, because it reads more plainly. There is no behaviour to test beyond the build: the benchmark binary should compile without conversion warnings. Its bytes/second figures and the separators counter should match what it reported before.